When a UNC path has a server or share name with a double-byte character whose trail byte equals a backslash (for example 表 in Shift-JIS), the root is cut too early. The chain of ancestors it builds is then wrong. The root should stay the full \\server\share.

For paths starting with "\\", Chain scans forward from index 2 and counts backslash bytes. It stops once two are seen, and the position just past the second becomes rootEnd for the root entry. The scan compares single bytes. In a double-byte code page, a character like 表 has a trail byte of 0x5C, so that byte is counted as a separator. A server or share name holding such a character then ends mid-character. The root returned through WithBackslash is truncated, and every ancestor after it is built from the wrong split.

I'll make the scan aware of lead bytes. When IsLead reports a lead byte, I skip its trail byte along with it and don't test that trail against '\\'. I still need to check that IsLead uses the same code page as the rest of the path handling. If a lead byte is the last byte, rootEnd steps past the end of the string, but the existing std::min(rootEnd, path.size()) clamp keeps the substr in range.

Tests should cover a share name with 表, a server name with 表, and a lead byte at the very end. In each case the root should be the complete \\server\share with a trailing backslash.